The host's internal session services sit in the same place as the exported SDS entry points. Shared helpers such as file search and point parsing are defined inside the files that implement the exported calls, and command code reaches into the API layer to get at them. The internal services should live in their own layer, separate from the exported C surface, so the exported files contain only exports. Commands and the API should both depend on that layer, and no behaviour visible to plugins or users should change.

Right now this file does two jobs. It implements exported calls like sds_xstrcase and sds_findfile, and in the same file it defines qvhost::search_path and qvhost::find_file. search_path puts DWGPREFIX first when it is set and non-empty, then a fixed list of C:/Quintavelo/ folders. find_file returns nullopt for an empty name. A name containing '/', '\\' or ':' goes straight to resolve_path. Any other name is tried in each search directory, with a '/' added when the directory lacks a trailing separator. The input file has the same mix: parse_point, special_line, record_input and a file-scope g_last_point sit next to sds_initget and the sds_get* family. Because of this, anything needing these helpers has to include headers under api/. That points the dependency the wrong way.

I am moving the internal headers (geometry, host_state, input, number_format, resbuf, selection, session, text_rules), plus drive_map and text_file, into a session layer. The helper definitions move with them, and I update every include site. I could keep the headers in api/ and only split out the definitions, but then the exported surface would still be the place internal code goes for services. In input, I am hiding g_last_point behind last_point() and set_last_point(), so the state belongs to the session rather than one translation unit. This file now also needs api/plugin_host.h, probably because of something it used to pick up through another include. I still need to check that.

Relocating find_file and search_path must not change them: the same search order, the separator rule, and the folder check. A test should pin sds_findfile for an empty name, a name with a folder, a name found only under DWGPREFIX, and a name found only in a Quintavelo folder. Another test should confirm that a point entered through one sds_get* call becomes the default base for the next call.